The same two pieces of logic are copied in several places. One walks a node data atom's children and keeps only the value atoms. The other writes an element's value, or an empty value of its VR (falling back to "UN") when there is no usable node. The copies can drift apart. Each should live in one shared place, and the output bytes must not change.

Today appendHeldElement, valueBytesUnder and KelvoDicomDataNode::read each repeat the same loop: QTNextChildAnyType, then QTGetAtomTypeAndID, then a skip unless the type is kDicomNodeValueAtom. KelvoDicomDataSet::flushBinaryContent and KelvoDicomDataFileSet::flushContent both narrow the flags to a uint8_t and either flush the node or build an empty KelvoDicomDataNode from vr, or from "UN" when vr is empty. A fix to one copy can easily miss the others. I'll add an inline helper next to DicmUtils_AtomID that advances the atom to the next value atom and returns false at the end. It uses DicmUtils_AtomType, which is probably already declared in that header. I'll also add a static member on KelvoDicomDataSet that takes a nullable node pointer, since the caller already knows haveNode.

The cursor must stay in-out and start at 0. The loop body still sees `value`. The stop condition still covers an error as well as a zero atom. Any loop that uses `continue` inside its body should still advance correctly, because the helper resumes from the current atom. KelvoDicomDataFileSet must be able to reach the static, so its relationship to KelvoDicomDataSet needs a check. Tests should confirm the written bytes are identical for elements with values, elements without a node, and elements with an empty VR. They should also confirm that value counts and sizes skip non-value children.